When a terminal's answer line never reaches its line end, the bytes that arrived before the time-out are taken as the answer. The next command is then sent, and the rest of the line is judged as that command's answer after a second time-out. A line without an end should be no answer: the step should fail with 10035 after one time-out and send nothing more.

Today the line receive returns whatever it holds, three bytes or more, when the time-out ends without a line end. So a PASS answer like "230 " followed by filler that never ends passes as the answer. QRYACTIVE goes out, and the leftover bytes fail it with 99 after a second wait. The receive should give no answer at the time-out, however many bytes came. It should keep the three-byte rule only for when the terminal closes. Then ExchangeCommands sees a count below 1 and goes through ReadFailure, which logs "Socket-Error Lesen : 10035". The report test with its end marker split by the time-out changes the same way: it now fails with 10035 and leaves the step.

This slow case drives the whole program against a simulator fault "2:endless" with the real 30-second time-out. It should pin down the exit status (10035 & 0xFF), "Ergebnis: 10035", that only the login commands were sent, that the 331 answer was logged, and that no "Terminalantwort:230" appears.